The test that checks PrintMessLinesFunc counts messages for every function of a file with many messages reads process-wide error tables. Anything left in them by earlier test cases leaks into its counts and its expected rows. It should start clean and leave no residue behind.

The test fills in a hundred thousand functions, ten messages each, adding them level by level so that each level's lines arrive out of order across the file. It then asserts that every recorded row equals one expected row. The tables it counts from, ErrorLevelTotals::errlines and the level table from ErrorLevelTotals::getLevels(), belong to the whole process, not to the fixture. So lines or levels recorded by an earlier case in the same run are probably counted here too. The result would then depend on test order. A shared fixture reset might look like the natural fix, but I don't know that every WriterTest case wants those tables emptied.

I'll clear both tables at the start of this test, before the loops, and again at its end. That way the large data set it records doesn't leak into later cases either. Running this case alone or after others should give the same rows.